The register ALU family (add, addu, sub, subu, slt, sltu, and, or, xor, nor) currently generates no test cases at all, so routines for these ten instructions check nothing. I want each of them exercised with computed expected results. That means random operand pairs, pairs where one operand is zero, and the both-zero case, with each result compared against what the CPU writes. The trapping add and sub must never be given operands that overflow, because they would trap instead of writing a result. Without this, a whole basic instruction class goes untested.

Right now register_alu_cases takes a RoutineContext and does nothing with it. A routine built for any of the ten register ALU ops assembles no cases, so it passes no matter what the hardware does. I need a real generator, and it should be split so the pure parts can be tested without assembling code.

I'll keep a per-op table of how many cases to draw in each group: both operands random, second operand zero, first operand zero, and both zero. Every op gets the same counts, 200, 50, 50 and 1. A lookup, register_alu_member, finds an op's entry and throws an Error naming the mnemonic if the op is not in this family. That catches a misrouted spec early instead of producing garbage. Separately, register_alu_result computes the expected value with ordinary 32-bit wraparound, signed comparison for slt and unsigned for sltu, and ~(a|b) for nor. The draw logic goes in draw_register_alu_cases, which returns a plain vector of cases, and the emitter just walks that vector.

Overflow is the main edge case. add and sub trap on signed overflow and leave rd unwritten, so no expected value exists for them. I'll detect overflow with __builtin_add_overflow and __builtin_sub_overflow on the int32_t casts. If register_alu_result is asked for an overflowing pair, it throws rather than inventing a number. I could redraw random pairs until they don't overflow, but I'd rather every op consume random numbers the same way. So the random group draws pairs identically for all ops and simply drops the overflowing ones for add and sub, and the comment should say roughly a quarter disappear. For the first-zero group, 0 − 0x80000000 is the one zero-operand pair that overflows, so that loop redraws b until it doesn't. Second-zero and both-zero can never overflow. Random operands come from a non_zero_word helper, and in the random group b is redrawn until it differs from a. That keeps the zero groups and the equal-operand case out of the "both random" group, so each group means what its name says.

For emitted code, each case calls begin_case, then loads a into t0 and b into t1 with li, then loads the expected value into v1. After that comes the ALU op into v0, a bne to inst_error, and a nop in the delay slot. I load the expected value last on purpose: between t1's load and its use sit only the one or two instructions of that li, which keeps a short distance for any load-to-use hazard. The assembler needs an alu(op, rd, rs, rt) entry point, and a header declaring RegisterAluMember, RegisterAluGroup, RegisterAluCase and these functions. Both probably need to be added or checked elsewhere. The fixed-size kMembers array needs <array>, and Error needs common/error.h.

After the switch in register_alu_result, the fall-through calls register_alu_member only so it throws for a foreign op. The return 0 after it is unreachable.

Tests should pin the expected results for representative values: slt versus sltu on 0xFFFFFFFF against 1, nor of zeros giving 0xFFFFFFFF, and subu wraparound. They should check that register_alu_overflows is true for add 0x7FFFFFFF+1 and sub 0−0x80000000 and false for the unsigned variants. They should check that register_alu_result throws on overflow and on a non-family op. For draw_register_alu_cases, tests should confirm the non-trapping ops yield exactly 301 cases and that add/sub yield fewer, none overflowing. Each case should carry its correct group, with no zero operand in both_random and a ≠ b there.